Every frame a viewer receives produces a frame acknowledgement, and the video server parses each one like any other side message: it splits the whole payload into lines first. This per-frame overhead should go, while the acknowledgement still clears the viewer's waiting flag.

Today `TLocalVideoServer::Frame` handles sign-in early. Every other message then goes through `SideFrameLines(frame.payload)`, which builds a `QStringList` and takes its first entry, before the switch picks a case. `CamMsg::FrameAck` is one of those cases. It only looks up `Key(first)` in `peer.views` and clears `waiting`. Since one ack arrives per frame per viewer, this is the most frequent message by far. Paying for a list allocation and line splitting on each one is waste.

I'll handle `FrameAck` right after sign-in. It will decode the payload straight to a string with `FromWire` and key the lookup on that, then return before the line split. The switch case goes away. I'm not reordering the switch, because the split happens before it anyway. This assumes an ack carries just the viewer name on a single line. If a client ever sent extra lines, the key would no longer match and the flag would stay set, so that needs checking against the sender. A test should pin down that an ack for a known view clears `waiting`, and that an ack for an unknown or empty name leaves the views untouched.